The static export cache decides whether to re-read a file from its size and modification time. Modification times from year 2262 on do not fit a signed 64-bit nanosecond count, so in that range changed files can be mistaken for unchanged ones. Changes there should still be detected.

Right now stat_path turns st_mtim into nanoseconds by multiplying tv_sec as an int64 by a billion and adding tv_nsec. A file system can hold seconds far past roughly 9.2e9, and from there the product overflows. That is undefined behaviour, and in practice it wraps, so distinct times can collapse or compare wrongly. I could clamp, or keep the seconds and nanoseconds as separate fields. But a single wide integer keeps the one comparable value that the code already works with. So I widen Stamp::mtime_ns to __int128, and StaticExportCache::modified with it. Anything else that stores or compares these values probably needs a look as well.

The test should set the export's mtime with utimensat to 2300-01-01. At the same second, new contents of the same size should still give the cached v2. One second later the read should return v4. This shows the times past the limit are kept apart.